Loading the standard cursors is unreliable. IDC_NO gives back no cursor at all. IDC_ICON is not recognised. Some pairs of different standard cursors can come back as the same handle, so a window may show, say, the arrow where the move cursor was asked for. Every standard cursor ID should load and give its own handle. That handle should be the same on every call, as shared system cursors are, and should show the right X cursor-font shape. Unknown IDs should still give no cursor. Programs rely on these IDs working and staying distinct.

Today ShapeOf maps a standard cursor ID to an X cursor-font shape and uses 0 to mean "not a standard cursor". LoadCursorA returns nullptr when the shape is 0. ApplyCursor decides between a font cursor and a file cursor by testing cur->shape for nonzero. The trouble is that 0 is a real shape: XC_X_cursor, which IDC_NO maps to, is shape 0. So IDC_NO is reported as unknown, and even a CursorObject built with shape 0 would fall through to the argb path and end up with no X cursor. IDC_ICON (32641) has no case in the switch at all.

I keep 0 as a legitimate shape. The "unknown" signal needs a different value: a sentinel of ~0u, which no font shape uses. In CursorObject I add a separate font flag that says "this is a cursor-font cursor", so ApplyCursor no longer has to infer the kind from the shape's value. File cursors and icons keep font false and go down the existing argb path. I also add the case for 32641 mapping to XC_icon.

The second bug is the cache. It is a 64-entry array indexed by LOWORD(name) % 64. The IDs run from 32512 into the 32640s, so IDs 128 apart land in the same slot. 32640 shares a slot with 32512, 32641 with 32513, and so on. When a slot is taken, the Cursors().Get check succeeds for whatever cursor lives there, and the wrong handle comes back. I could enlarge the array or subtract a base, but that ties correctness to the exact ID range. A std::map keyed on the WORD ID is simpler and cannot collide. I take a reference to the map entry and fill it when Get fails, which also covers an entry whose handle was later invalidated. Nothing else in this file seems to depend on the old array. Whether other code tests shape for zero still needs a look.

A test should load every standard IDC_ ID, including IDC_NO and IDC_ICON. Each must give a non-null handle, the same handle on a second call, and a set of handles as large as the list of IDs, so no two collide. An unknown integer ID such as MAKEINTRESOURCE(1) must still give nullptr. The standard icons and a good cursor file shown over a window are worth checking as well, so that the font flag leaves the file path unharmed.